The SQLite read-only open test can fail at the point where it opens the phrases database, and the failure says nothing about why the open was refused. We need the database's own error text in the test output to diagnose it.

In TestAnyDBDataSqlite::readOnlyOpen the test builds a phrases file, then wraps OpenPhrasesDatabase (read-only flag set) directly in a QCOMPARE against 0. When that comparison fails, QCOMPARE returns from the test at once, so anything placed after it never runs. All we see is the nonzero return value, not the reason. TAnyDBData keeps the reason in LastDBError, so that is what I want printed. A qDebug after the QCOMPARE alone would only run on success, which is useless for diagnosis. So I make one extra open call before the asserted one and print LastDBError right after it. I also print it after the asserted call, to compare the two states.

The catch is that the asserted call now runs on an object that may already hold an open database. A success or failure there could therefore reflect reopening rather than a first open. I need to keep that in mind when I read the output, and these prints are for diagnosis only. The rest of the test is unchanged: IsReadOnly, the OpenMode param and the rejected INSERT. Alongside this, the MariaDB errorCodeAndKind check that the error text omits m_password always fails when the password is empty, since every string contains the empty string. That check should only apply when a password is actually set.